The test for whether an object's acceleration hierarchy still matches its current triangles is written out twice: once in the ray query and once in the scene's object sorting. The two copies can drift apart. That would let one path trust a hierarchy the other rejects. Both places should share one definition.

Right now this file has its own CurrentAcceleration, and the query file has an anonymous-namespace UsableAcceleration with the same body. Both return null in three cases: there is no hierarchy, the hierarchy's source pointer or source_count no longer match the object's triangles and triangle_count, or box_triangle_count differs from kBoxTriangleCount. SortObjects uses its copy to decide which objects go into tree.unboxed, either because they have no usable hierarchy or because the hierarchy has unbounded planes. If someone edits the query's check without touching this one, the object tree could box an object that the query then scans, or the other way round.

I'll move one definition into the header, next to BuildAcceleration and FreeAcceleration, and make it inline. It runs per object on every query, so an out-of-line call in a separate unit isn't worth it. Then I'll delete both local copies and call UsableAcceleration here. The behaviour is identical, so a test only needs to confirm two things. A stale hierarchy should still land the object in unboxed. A mismatched box triangle count should also land it there.